`merge` is too trusting about what it reads. Given a FIFO as a counts file, it waits forever for a writer. It will also read a device, follow a symbolic link, or try to read a directory, and each of these gives a confusing error or none.

A counts file that was hand-edited or damaged is merged as long as it parses. Files from the older format, which carry no digest, should be refused with a clear "play their chunks again" message. Parser errors should not echo raw bytes to the terminal. `run --counts` must write files that the stricter `merge` accepts.

Today `readCounts` opens the path with `O_RDONLY | O_CLOEXEC` and reads blocks up to its 16 MiB ceiling. Opening a FIFO that has no writer blocks, so `merge` can hang before it reads a byte. A device is read as if it held counts, and a symbolic link is followed. A directory opens fine and fails only at the read, with an unhelpful errno. I want one clear refusal for each case, and no waiting.

I'll open with `O_NOFOLLOW | O_NONBLOCK` added to the current flags. `O_NONBLOCK` lets a FIFO open return at once, and it has no effect on reading a regular file. `O_NOFOLLOW` makes a final-component link fail with `ELOOP`, which I turn into a sentence saying merge does not follow links. Links earlier in the path are still followed, so the message should not claim more than that.

After the open I `fstat` the descriptor itself rather than `stat` the path beforehand. A check by path could look at a different file from the one then opened, and a FIFO would still block on the later open. A small helper maps the mode to a reason: directory, FIFO, or device/socket. It returns null for a regular file. On refusal I close the descriptor before throwing, so nothing leaks.

On the content side, counts move to a format that carries a digest. Merge needs to parse strictly and check the format first, so an old format-1 file gets the "written before counts carried a digest" message instead of a vaguer missing-digest failure. It then verifies and drops the digest before `countsFromJson`, which probably does not expect that field. `countsFromJson` checks the format again, which is redundant but harmless. The sum check that `tallyFromJson` used to make on origins and bins is gone from there. The header now points to `checkTally`, and I still need to confirm that check actually runs on this path.

Parser messages from `Json::exception::what()` can quote bytes from the file, so they go through `shownSafely` like the file name does. On the writing side, `runCommand` must produce the digested text instead of `dump(...) + "\n"`, or its own output would fail the new merge. The batch path should use the same strict parser, so requests and counts are held to one standard.

Tests should pin these down:
- A FIFO given to merge returns promptly with the FIFO message.
- A symlink to a valid counts file is refused as a link.
- A directory and a device such as /dev/null are refused with their own reasons.
- A format-1 file gets the replay message.
- A valid file with one edited count fails the digest check.
- A parse error containing control bytes is shown escaped.
- `run --counts` output, split into chunks, merges back to the whole run's tallies.